Commands that arrive while the engine is thinking are not handled consistently. Some that make the current search pointless, such as force, new, a move, undo or setboard, can leave it running; a go or analyze read mid-search can start a second search that does not return until input ends; undo and remove can walk back past the position the game was set up from; and a result stays in place after the move that caused it is taken back. Each polled command should stop the search exactly when its outcome is no longer wanted, and take-backs should stay within the game.

While a search runs, the poll reads input lines, splits them into tokens and passes them to the same command dispatcher, execute_commands, that the idle loop uses. Its return value decides whether the search goes on. The trouble is that this dispatcher does not ask what kind of search is running, so its answer is probably too coarse. A go read during pondering has to hand the move to the engine and stop the ponder search, but a go read during the engine's own search changes nothing. A go or analyze read inside the poll can try to start a search, and that nested search would never return before the input ends.

I want the stop decision to depend on which search is running. During the engine's own move, harmless commands such as time, otim, post, hard, easy and name let it continue, and so does go when the engine already plays the side to move. Force, a move, undo and new must stop it. New is subtle because the position does not change, yet the engine now plays black while it was searching for white. During ponder_target and pondering, name is harmless, but go must stop the search and give the engine the side to move, here white. Setboard must stop pondering because the guessed line no longer applies. I would rather have one place that answers "can the move from this search still be played" than special cases scattered across the commands.

Inside the poll, go and analyze should only set the engine side or analysis_mode and then return, leaving the outer loop to start the search. Exit should clear analysis_mode. During an own-move search that is not an analysis search, exit has nothing to stop and lets the search continue.

Take-backs need a floor at the set-up point. From a fresh start, e2e4 followed by remove, remove and undo must leave hply at 0 with the same position key as a new start; the extra take-backs do nothing instead of reading history that does not exist. Undoing a move also has to reset game_result to game_running. Otherwise a black_won left over from an earlier state would still stand after the deciding move is gone.

The tests drive execute_commands directly with running_search, search_running and engine_side set by hand, so no real search object is needed, and they capture stdout to keep the output quiet. TearDown restores the global flags, because these are process-wide and would leak into the other suites in the same binary. The cases check the return value for each command kind under one or more search kinds, check that engine_side changes after go while pondering, check the analysis_mode toggles, and for take-backs check hply, the position key and the reset result.